The SSH authenticated ciphers are bolted onto the classic cipher descriptors. Each one is a CipherDescriptor with a null context and an `aead` pointer, plus a ChaCha20 family code that has no preference code of its own. Seal and Open also take a body length that leaves out the 4-byte length field. Callers have to subtract that themselves, which is easy to get wrong. I want the AEADs to be their own registry of descriptors, looked up by name, with Seal and Open taking the length of the whole packet. The benchmark should keep measuring the same work.

The benchmark currently seals and opens with `body`, the bytes after the 4-byte length field, because Seal and Open take the body length today. Its registration table points at the AEAD descriptors through the `...Aead` objects (kAes128GcmAead, kAes256GcmAead, kChaCha20Poly1305Aead). Those sit beside cipher descriptors that carry an `aead` pointer. The header and the tests are moving to a plain AeadDescriptor registry: the tests use FindAead(name) and pass plain.size() to Seal and Open. The cipher descriptor is losing `aead`, IsAead and the kChaCha20 family code.

In this file I need to adapt the calls rather than resize buffers. Every Seal and Open now receives `4 + body`, so the bytes encrypted and authenticated stay the same as before. The benchmark's throughput numbers therefore stay comparable. The entries table now refers to kAes128Gcm, kAes256Gcm and kChaCha20Poly1305, on the assumption that the header declares those as AeadDescriptor objects. I could have looked each one up with FindAead by name instead. The table already keeps a name and a descriptor pointer side by side, though, so pointing at the objects directly is the smaller edit, and it fails at compile time if a name drifts.

Every one of the five calls has to switch to the new length: the presealed copy, the timed seal, the paused seal ahead of a counting open, and both opens. If one is missed, the other side sees a packet four bytes short and fails. The open path would then report "open failed", and that check is what I rely on to confirm the lengths agree. The `packet` buffer should already hold the length field and the tag, so no change to its size is expected, but I should check where it is allocated.